The conference grid in the "Visualizar Conferência" dialog has a hard-coded minimum width. At larger fonts, its columns get clipped or the user has to scroll sideways to read them. The grid should be wide enough to show every column whole at whatever font is in use.

Right now TForm_Visualizar_Conferencia fixes DBG_Confere at a minimum of 420 by 360. The 420 is a guess that ignores three things: the column widths declared for the grid (the value column is 90, for instance), the vertical header, and the scroll bar. It also ignores font metrics. At a bigger system font, the header titles such as "Valor - R$" no longer fit and the last column is cut off. I want the width to come from the grid itself. That means the sum of its sections plus the row header, the scroll bar and the frame, so it follows the font.

I'll use PoolWidgets::gridWidth, which the players dialog is also adopting. The width logic then lives in one place, and I won't hard-code another constant here. The pool widgets header is moving to the gui directory, so I'll update the include path at the same time. Unlike the players grid, I won't keep a floor with std::max. The computed width alone should be the minimum, and the 360 height stays as it is. A test should build the dialog and check that the grid's minimum width is at least the sum of the column widths plus the vertical header width. It should also check that no horizontal scrolling is needed.